Cursors opened through this API are always reported as read-only, and positioned UPDATE and DELETE (… WHERE CURRENT OF cursor) do not work against them. Clients that open a cursor FOR UPDATE and then change the row they just fetched, such as an ODBC driver doing positioned updates, cannot use this backend. The wanted behaviour: a cursor over a single base table that the client did not open read-only accepts positioned changes to the row it read last. A cursor that cannot take them refuses with clear errors: cursor not open, not updatable, wrong table, column not in the FOR UPDATE list, not on a row, row already deleted.

Today a prepared SELECT keeps only its rewritten SQLite text, a row flag, a marker count and column descriptions. Opening it as a cursor runs that text as it is. `IIapi_getQueryInfo` hard-codes `gq_readOnly = II_TRUE`, and `getColumns` hands out as many rows as the client asks for. Nothing ties a later statement to the row a cursor sits on, so WHERE CURRENT OF has nothing to bind. The rewriter now reports the cursor's shape (single table, FOR UPDATE, OF list, FOR READONLY) and a positioned-change descriptor whose SQLite text ends in "rowid = ?". This file has to use both.

To know the current row, each cursor row carries its rowid as a hidden trailing column. The rewriter supplies an alternate text with the rowid. I try it only when the table has a rowid according to `sqlite3_table_column_metadata`, and only when it compiles with exactly one more column and the same marker count. If it passes, it replaces the prepared text and `hidden` becomes 1. Otherwise the cursor is marked not positionable. I attempt this once: the stored text is moved out, so views and WITHOUT ROWID tables do not retry on every open. I do it eagerly at prepare time only for FOR UPDATE cursors, and lazily at open time unless the open text says "for readonly" / "for read only". That way a plain SELECT does not pay for the extra compile at prepare time. `runCompiled` then strips the hidden columns from the descriptors the client sees.

For the positioned statement, `runCompiled` takes an optional current row id. The client's markers come first, and the last marker gets the rowid. So the marker count check excludes that one, both at run time and in the prepared marker count. `runPositioned` finds the named open cursor, matching names case-insensitively. It checks, in order, that the cursor is updatable, that the table matches, that SET columns are in the OF list, that the cursor is on a row, and that the row was not deleted through the cursor. It then reads the rowid from the hidden column.

Before running the change, I spool the cursor into memory with `spoolCursor`, now split out of `spoolCursors`. That releases its statement so it no longer pins an older snapshot, and a changed ordering column cannot bring the row back later. The spool keeps the current row when `onRow` is set even if `haveRow` is cleared, because the row read last is what WHERE CURRENT OF names.

A zero row count after the change means another statement already deleted the row. That raises S1109 and marks the row gone. A successful DELETE also marks it gone, so a second positioned change fails. Opening a cursor under a name that is already open is refused.

Because the current row must be the one the client read last, an updatable cursor hands out one row per `getColumns` call, whatever `gc_rowCount` asks. `onRow` is cleared when the cursor runs out and set, together with `rowGone = false`, on each new row. Query info reports `gq_readOnly` from `updatable()`.

Tests should cover:
- A FOR UPDATE cursor updating and deleting its current row.
- A repeated delete giving S1109.
- A row deleted elsewhere giving S1109.
- A column outside the OF list being refused.
- A read-only open or a view refusing with "not updatable" or "read-only".
- A change before any fetch giving 24000.
- Hidden columns never appearing in descriptors.
- Multi-row fetches from an updatable cursor returning one row at a time.